When a second copy of the program starts, the first copy is asked to come to the front. Unless the application has installed its own raise handler, the request is answered with "not raised", and a minimised main window stays hidden. The default should restore the main application's window from the minimised state and bring it to the front. That way, launching the program again reliably shows the copy that is already running.

Today Raise reads the installed handler under the mutex and returns handler && handler(), so the default is a flat false. The request arrives on a thread of its own, never the GUI thread, and the windows belong to the GUI thread. I can't call ShowWindow or SetForegroundWindow from here directly. Instead I hand the work to the GUI thread with platform::CallOnGuiThread and wait on a promise for the answer. That closure looks up CWindowApplication::GetMainApp. It checks the handle with IsWindow, since there may be no app or no live window. Only then does it restore with SW_SHOWNORMAL and bring the window forward, and it reports whether a window was raised. The promise is shared because the closure may outlive the wait. I bound the wait, two seconds, so a GUI thread that isn't pumping can't hang the request; a timeout or a failed queue counts as "not raised". An installed handler still takes precedence.

The header comment for SetInstanceRaiseHandler has to describe the new default, including that an empty handler falls back to it. A test should pin down the whole path. It minimises the app window and takes the lock in the first copy. It starts a second copy and keeps pumping messages until that copy reports valid=0. Then it expects the window to no longer be iconic. The pumping is bounded so a failure never hangs the run.